The program is gaining settings backups: a backup before writing to the controller, a dialog to restore one, and a comparison of the settings that differ. The Thai message table has none of the new texts. A Thai user would get untranslated or missing wording in the failure messages that explain why nothing was written, in the restore menu entry and dialog, and in the empty and unreadable states. I want the Thai table to cover every new message, keep the same meaning as the Polish and English sources, and read naturally in Thai.

The Thai `kMessages` table ends with the firmware texts, closing at `kFwPagesSent`. The English, Turkish, Russian and Spanish tables are each getting the same eleven entries under a "Settings backups, restore and comparison" comment: `kBackupSettingsNotRead`, `kBackupWriteFailed`, `kBackupNoDirectory`, the `kRestoreBackup…` question, menu, title, date, differences, none, button and unreadable texts. I add the same set to the Thai table, in the same position and order, so the tables stay easy to compare line by line. How a key missing from one language is handled still needs a look. It may fall back to English, or it may fail to build. Either way, Thai should not lag behind.

I follow the file's existing convention. Each entry carries its `pl:` and `en:` source as comments, so a later translator can check the meaning against both. I also keep the trailing colon and space exactly as the sources have it. Several messages end in ": " because something is appended at runtime: the list of unread groups, an error text, or a date. Dropping that space would glue the appended text onto the Thai.

The restore question is the awkward one. The Russian and Spanish versions end in a preposition ("от ", "del ") so the date reads as part of the sentence. Thai word order makes that harder, so I follow the English form. The question about writing the backup of this date to the controller ends with a question particle and a colon, and the date follows the colon. For "controller" I use กล่องควบคุม, matching the wording already used elsewhere in the table. "Nothing was written" keeps the meaning that the write was aborted, not that it silently failed.

The menu text keeps its "..." because it opens a dialog. The title and button are shorter and have no ellipsis. A useful test checks that every language table defines every key that English defines. It should also check that entries whose English text ends in a space still end in a space in each translation, since that is the easiest thing to lose.